Adding a chart series today means handing over a ChartSeriesData that owns its own X, Y, X2, Y2, Radius and Labels vectors. A caller that already holds those numbers has to copy every vector into the series, even for large arrow, bubble or point sets. The wanted outcome is a way to add a series that reads from storage the caller already has. The series should keep that storage alive for as long as it exists and release it when the series is cleared. Lines may go on copying as they do now.

Right now TChartItems owns a ChartSeriesData and reads Data.X, Data.Y, Data.X2, Data.Y2, Data.Radius and Data.Labels directly. It does so in selectTest, draw, drawArrows, the line batching loop, pixelRadius and the range scan. The style lives in the same struct and is the only part that changes after construction. So every AddChartSeries overload ends up with the numbers held by value inside the plottable. A caller with its own vectors has to copy them to build the series.

I want to add a source object that sits next to the data. It has optional pointers to the caller's vectors and a Keep handle, a shared pointer, that holds the backing storage alive. TChartItems will store this source and read through small accessors: x(), y(), x2(), y2(), radius() and labels(). Each one returns the borrowed vector when its pointer is set and the own Data vector otherwise. Because the fallback is per field, a caller can borrow X and Y and still leave Labels in the data. Data itself stays the home of Style and Colors, so style updates work as before.

The simpler option would be to copy from the source into data and then call the existing overload. That defeats the purpose for item kinds. I use that path only when chartItemKind says the kind is not one TChartItems draws. Those series are built elsewhere and probably keep their own copy, so for them I copy each set pointer into data and pass it to the const-reference AddChartSeries. For item kinds I compute n from the borrowed X and Y sizes when they are set, then build TChartItems with the moved data plus the source. After that it goes through chartFinishSeries as the by-value overload does.

Every read has to go through the accessors, or a borrowed series would draw from an empty Data vector. That covers the minimum of X and Y sizes, the arrow bounds against X2 and Y2, the bubble bound against radius, the label loop and the range scan. Two local names now clash with the new accessors. The local y in pixelRadius becomes centre, and radius in the range scan loop becomes extent. Colors still index Data.Colors, because colours are not part of the source.

Lifetime is the real edge case. The pointers are only valid while Keep holds the storage. TChartItems stores the whole source by value, so the shared pointer stays alive with the plottable and goes away when QCustomPlot deletes it. On the copying path nothing of the source is retained. I also need to check that ClearChartSeries actually deletes the plottables rather than just hiding them. Beyond that, the header has to declare the source type and the new overload.

The test should build a store owned by a shared pointer and point X and Y, plus X2 and Y2 for arrows, into it. It then adds an Arrow, a Point and a Line series and resets the caller's source. Next it checks use_count: 2 for the borrowed kinds and 1 for Line. After rescaleAxes the ranges should come from the borrowed numbers, with arrow ends widening the x upper bound to 9 and the y lower bound to -2. Finally, after ClearChartSeries, use_count should drop back to 1.